The wiki window tells users to edit the application's "info.txt" but never says where that file is. Now that Kestrane can run from a chosen data folder, users cannot find the file to edit. The hint should also show the data folder's location.

Today draw_wiki_window shows a fixed grey hint beside the button, wrapped at the window's edge. It asks the user to edit the application's "info.txt". Startup now reads options and enters a data folder before anything opens a file, so relative names like info.txt and memories.db resolve there. main also stores that folder in AppState::data_folder. A user who launched with a custom data folder has no way to see from the window which info.txt is meant.

I can build the hint as a std::string and add a second line, "Dossier des données : " followed by the folder, only when app.data_folder is non-empty. Headless or test use may leave that field empty, and then the hint stays as before. I pass the path through display_text so it renders the same way as other text, then hand c_str() to coloured_text. The wrap position still applies, so a long path wraps. A test should check both cases: the folder line appears when data_folder is set, and the hint is unchanged when it is empty.